Entering draw results and checking them against the purchases I recorded in the ledger are two separate steps. After `add`, `correct` or `import` saves new results, the purchases that cover those draws stay unchecked. So I have to check them by hand, and a corrected number or payout leaves an old, wrong result in place. When draws are saved, every purchase covering a draw that was just entered or changed should be checked, its hits printed, and the ledger saved. If the ledger cannot be read or written, the command should say so with status 1, while the saved draw history stays as it is.

Today `Saved` refuses when the save status is bad. Otherwise it prints the `n3_count`/`n4_count` line and returns 0. `AddOrCorrect` routes both paths through it: for `correct` it passes the status of `CorrectDraw`, and for `add` it passes the status of `SaveHistoryAndSettings` after `AddDraw`. `CmdImport` saves, refuses on failure, prints the added and corrected counts, and then calls `Saved` with a status it already knows is fine. Nothing here touches the purchase ledger, so a newly entered draw never reaches the purchases it settles.

`Saved` is the single point where every entry path has already stored the history successfully, so the ledger check belongs there. I'll give `Saved` the list of affected draws and have it return `CheckLedger(c, game, draws)` instead of 0. That function checks the covering purchases, saves the ledger if anything was checked, prints hits, and returns 1 if the ledger can't be read or written. Because the refusal comes first, a failed history save never touches the ledger.

For `add` and `correct`, the affected draw is simply the one argument. `import` is harder. `ImportDraws` reports only how many rows it added and corrected, not which ones. I could recheck every draw in the history, but that would reprint old hits on every import. Instead I'll copy `Numbers`, `Payouts` and `Count` before importing. A helper, `ChangedDraws`, then walks draws 1 through the new count. It keeps any draw beyond the old count, plus any draw whose number or payout now differs from the copy. Payouts matter because straight winnings use the recorded payout, so a payout-only correction still changes the yen. The `!was` test short-circuits, so a draw past the old count is never looked up in the old columns. An import that only repeats existing rows yields an empty list and should print nothing extra.

Tests should cover these cases:
- Adding a draw inside a purchase's range prints its hit.
- Correcting a number flips a hit to a miss, or back.
- Importing unchanged rows checks nothing.
- Importing a payout-only change rechecks that draw with the new yen.
- An unreadable ledger gives status 1 while `n3_count` still shows the saved draw.